Each repaint of the note readout redraws the background photo band from scratch. That means scaling the photo down into the band, clipping it to the rounded outline, and laying the two fades over it. Most of a paint's cost goes to the photo scaling, yet the band only changes when the theme, the component's size or the display's pixel scale changes. The readout repaints often, so I'd like repeated paints to reuse the band instead of rebuilding it. The output must stay pixel-identical, stay sharp on high-DPI displays, and still update correctly when the size, scale or theme changes.

Right now `paint` does all of the band work inline, every time. It picks `lightBackground` or `darkBackground` from `view.light` and clips to a rounded rectangle inset by one pixel with `outerCorner`. It then `drawImage`s the photo's `photoSourceArea` into a band `photoBandHeight` tall and fills two gradients over it: one fading to the theme colour starting at `fadeStart` of the band, and a top shade `topShadeHeight` tall. The text and level bars drawn afterwards do change between paints. The band does not, and resampling a large photo is the expensive part.

The plan is to keep a rendered copy of the band and blit it. First I move the existing drawing into a const helper that takes a `Graphics` and the photo, so the same code serves both direct and cached rendering and the result cannot drift between them. A wrapper then decides whether to cache. The cache has to be built at device resolution, otherwise it would look soft on a 2x or 1.6x display. So I read `getPhysicalPixelScaleFactor()` from the internal context and size the image at `ceil(width * scale)` by `ceil(min(photoBandHeight, height) * scale)`. I draw into it with a scale transform, and when painting I draw the image back with the inverse scale. A simpler option is JUCE's `setBufferedToImage`, but that would cache the whole component, including the parts that change. It also wouldn't key on the theme, so it doesn't fit here.

The cache key is the theme flag, the local bounds and the pixel scale, with the scale compared using `exactlyEqual`. If any of these differs, or the cache is null, I rebuild. Width or height can come out as zero, for example for a collapsed component. In that case I leave the cache empty and still record the key, but the null cache means the rebuild is tried again on every paint, and the final blit is skipped because the image isn't valid. The clip path uses the full local bounds while the cache is only band-height tall. That's fine, because the corner rounding at the top still lands inside the cached region.

Guarding the scale matters. A zero, negative or NaN scale, or an absurdly large one, would produce a useless or huge image. Anything outside the range greater than 0 and up to a new `maxCachedPixelScale` of 8 falls back to drawing directly. I write the condition as `!(s > 0 && s <= max)` so that NaN also falls through. The fallback costs nothing in correctness, only speed.

The header needs the cached image, the light flag, the bounds, the scale, and declarations for both new methods. `drawPhotoBand` is non-const because it mutates the cache, while the direct drawer stays const. The photo fetching itself is untouched, so the request count should not rise.

The test should paint through `paintEntireComponent` into images at different scales. First, after a resize from the initial width to 400, the band must reach the new right edge, and the top-right corner pixel must be transparent for the new width. That proves a stale cache isn't reused. Second, at 1.6 scale the output must be 640 wide with the band's colour near the right edge, and the corner must still be transparent. A pixel below the band's scaled bottom must be empty. Finally, the photo request count must stay at two, confirming that caching doesn't refetch the photos.